The fuzz harness still checks the shown graphic through the old surface fields: a stride, a bottom-up store of padded rows, and a pixel buffer held by the viewer. The viewer now keeps the shown graphic as a plain picture of top-down rows with no padding, and writes the picture file only when one is needed. The harness's invariant check and its decoded-pixel entry point no longer match that model. They should be rewritten so the fuzzer checks the same facts against what is now stored: the pixels fit the size, and the picture file holds the picture whole.

Today CheckSurface reads Width, Height, BitDepth, Stride and Bits straight off the GraphicSurface. It works out a four-byte-aligned row and requires that Stride equals it and that Bits holds stride times height. It then checks BitmapFileSize against 54 bytes, plus 1024 for 8-bit, plus the size of the store. For 8-bit it also compares viewer.PixelBuffer's size with the surface's. ShowDecodedPixels fills viewer.PixelBuffer and calls ShowPixelBuffer. From the other call sites, the surface now wraps a Picture in its Graphic member. Texture rendering now builds a Picture, colours it with ColourPicture and passes it on, and the viewer's PixelBuffer no longer looks like the place where pixels live. So both parts of the harness need to move to the new model.

In the check I take the Picture from surface.Graphic. I keep the positive-size check and the check that the bit count is 8 or 24. The stride and padding rule now applies only to the file, not to memory. So I require that Pixels.size() equals RowBytes() times Height, with rows unpadded. For the file I round RowBytes up to four bytes. I require that GraphicFileContent(picture, kBmp).Size() equals 54, plus 1024 for 8-bit, plus the padded row times Height. This keeps the old guarantee that the file holds the whole graphic, but it tests the real serializer instead of a separate size helper. The pixel-buffer comparison goes away, since there is no longer a separate buffer whose size could drift.

ShowDecodedPixels should reach the viewer the same way a real texture does. It builds a Texture Picture from the PixelArray's width, height and bytes, colours it with ColourPicture against the one loaded palette slot at kStartBrightness, then calls ShowPicture with item 0 and node 1. That way the fuzzer runs the same colour and show path as RenderTexture. Zero-sized inputs still leave Exists false or fail the positive-size check, so the early return stays.

Widths that are not a multiple of four matter most for 8-bit, and for 24-bit any width where 3 times the width is not aligned. These are where the padded and unpadded sizes differ, so the fuzzer should reach such shapes. The BMP writer test already fixes the exact bytes and the bottom-up row order, so this check only needs to fix the sizes.